Ctrl+F only ever jumps to the finder's single best loop. When that loop sounds wrong, there is no quick way to try the runner-up. I want pressing Ctrl+F again, while the loop is still the one it set, to step to the next of the finder's best few, and Shift+Ctrl+F to step back. These steps should be instant, with no new search. The bar's tooltip should say which candidate is shown, out of how many. Any other change to the loop, or opening another file, should make the next Ctrl+F start again from the best.

Today FindLoop hands SearchLoop a lambda that asks wavemisc::FindLoopCandidates for one candidate and takes its front. SearchLoop runs that lambda under the busy caption "検索中…", then sets both points or reports that nothing was found. RefineLoop goes through the same path. Each press is a fresh search that keeps only the winner, so there is nothing to step through. Picture1's tooltip is a fixed string that only lists the keys.

I'll keep the candidates in a small holder, FoundLoops. FindLoop and a new FindPreviousLoop, bound to Ctrl+Shift+F, both go through one PressFoundLoop(step). The first press asks for FoundLoops::kCandidates candidates, searching once under the busy caption. Later presses only move an index and call SetLoop, so no caption change should happen. ShowFoundLoop puts "候補 n/N　継ぎ目 …" in the tooltip, or the key help alone when the text is empty. Hard-coding the tooltip in the constructor is replaced by ShowFoundLoop(""). I could decide "still the one it set" by comparing LoopStart and LoopEnd with the current candidate, but that would treat a loop nudged away and back as untouched. I'd rather track edits explicitly. Command1_Click and Picture1_MouseDown call LoopEdited. Text1_LostFocus calls it only when a point actually changed, so tabbing through a box doesn't reset the list. OpenWaveFile calls Forget and LoopEdited, so a new file is searched anew. How Ctrl+R should interact with the list still needs a look; it probably counts as an edit.

Edge cases: with no sound, or a load error, nothing happens, as before. The finder may return fewer than kCandidates, so the count shown must be the real size. The found list must survive an edit so that it isn't searched again, with only the position reset.

The test renders five passes of the loop, so at least two candidates exist. It compares against FindLoopCandidates(kCandidates) directly. It checks points and the tooltip prefix for index 0, then 1 after a second press, then 0 after Shift+Ctrl+F. It also checks that no caption was logged in between. A nudge by one frame and back must clear "候補" from the tooltip and send the next press to index 0. Reopening a file must log exactly "検索中…" then "Rundelt v1.0".